When I pick another note to edit while my current edit still waits to be saved, the program does not ask whether to save that waiting note first, so the edit can be lost unnoticed. It should ask before moving on.

The text places for the notes window sit in group 21, numbered 32 to 35. kNotitieNietOpgeslagen (33) already says a note was not saved, and 34 and 35 cover where it waits and that it will be lost. What is missing is a question for one case: another note is taken up for editing while a note still waits for a save. Rather than reuse the "will be lost" wording, which only warns, I add a new place, 21/36, right after the last one. It is meant to follow kNotitieNietOpgeslagen as the question. The text tables probably need an entry at 21/36 in every language, and I still need to check that.

The window now tracks the edited note by a key: its importance and text, plus how many equal notes stand above it. bewerkte_sleutel can build that key while leaving out one row. Saving the waiting note first can change the rows, so the prompt has to find the right note again afterwards. A test should pin down that the question appears when another note is opened over a waiting edit. It should also check that answering it either stores the waiting note or leaves it unsaved, and that the newly opened note ends up as the one being edited.